The split-by-polygon tool accepts values that its dialog would refuse. The computation checks only that sides is at least 1. It never checks that sides is within the dialog's range, or that the radius is in range or finite. The computation, and any caller that shares it, should refuse exactly the values the dialog refuses, with the same message and the same field order.

Right now ComputeSplitPolygon gives nothing when there is no current surface, when the two points coincide, or when values.m_sides is below 1. Any sides count of at least 1 gets through, even outside CSplitPolygonValues::kFewestSides..kMostSides, and no radius is ever checked. The dialog does check both fields, but it has its own hand-written bounds and message text. Other paths into the computation can therefore build odd polygons. The dome, layer and raised-shape commands are getting similar refusal helpers built on the framework's FirstRefusal and RangeRefusal.

I'll add SplitPolygonValuesRefusal. It reports the sides range first, then the radius range, using kSplitPolygonSidesRange and kSplitPolygonRadiusRange, and ComputeSplitPolygon returns nothing whenever it refuses. I'll do this instead of just tightening the sides comparison, because one function then supplies both the guard and the message. The dialog checks values before storing them, using the same function. I still need to confirm that RangeRefusal rejects a NaN radius. Tests should cover both ends of each range, values just outside them, a NaN radius, the message order when both fields are bad, and a nullopt result for refused values.